Printing a grid directly (without preview) builds the grid's print layout twice and sets up a paint callback that the direct path probably never uses. The printer's orientation should come from the layout that actually prints, and direct printing should avoid the duplicate layout work.

Right now printGrid always builds a shared GridPrintLayout from the grid model and printTexts() before it branches, and takes job.landscape from it. The preview branch uses that layout for paint and pages, which is fine. The direct branch also assigns job.paint from that layout, then builds a Paper from the same model and texts, which holds its own layout. So the grid is laid out twice, and the orientation passed to openPrinter comes from a different object than the one that probably does the printing. I'll move the GridPrintLayout construction and the landscape assignment into the preview branch. For direct printing I'll drop the stray paint callback and take landscape from paper->layout, which is built from the same inputs.

I could instead have Paper reuse the shared layout, but that means changing how Paper is constructed. Taking the orientation from Paper's own layout is the smaller change. One thing still needs a look: openPrinter now gets a job with no paint set, so I must confirm it never calls job.paint. A test should check that direct printing picks landscape or portrait to match the grid, and that the preview's print action still reaches the direct path.